Formatting a double as text is on the hot path of evaluating an expression, and it is slower than it needs to be. The goal is to make the digit generation in NumberToChars cheaper while producing exactly the same text as today for every input, including subnormals, exact powers of ten and values whose rounding is close to a tie.

NumberToChars currently calls std::frexp to get the binary exponent for its first guess of the decimal exponent k. It then takes std::floor of the scaled long double x to split it into whole digits and a fraction. Both are library calls on a hot path, and neither is really needed. For a normal double, frexp's exponent equals the biased exponent field minus 1022, which I can read straight from the bits after a memcpy into a uint64_t. Subnormals have a zero field, so they get -1022, one below the smallest normal's exponent, rather than their true one. The guess is already corrected afterwards, but the comment only promises a step or two. With a subnormal the guess can be off by many more steps, so I still need to check that the correction loop converges there. The std::max clamp at -1073 is only a floor on the exponent. For floor, x is positive and below 2^63 at that point, so a cast to uint64_t truncates the same way. I guard the cast so an unexpected x gives 0 rather than undefined behaviour.

I need <algorithm> for std::max, and probably <cstring> for memcpy, which I have to confirm is included. Zero, infinity and NaN are probably handled before this point, and that should be verified. Tests should check that the output is unchanged for ordinary values, the smallest subnormal and the largest subnormal, DBL_MAX, powers of ten, and near-half rounding cases.